Several list-building source files in the results code each declare their own file-local constant named kColumns, with a different value in each: 5 for the statistics page, 3 for payments, 9 for accounts, 4 for the settlement sheet. Readers can't tell which table the number belongs to, and searching finds unrelated hits. The same name is also a trap if these files are ever merged or built as one unit. Each page's column count should have a distinct name that says which page it belongs to. Output must not change.

In the statistics file, an anonymous-namespace constant kColumns = 5 sizes the kStatisticsColumns shape array. SetupStatisticsPage passes it to SetupBody and OneLineOfColumns, and MakeStatistics passes it to every Cells call: the blank spacer row, the event header row, each class row and the total row. Sibling files for payments, accounts and the settlement sheet declare their own kColumns with other values. Anonymous namespaces keep these apart at link time, so nothing is broken today. The problem is readability and how easy it is to search for each one. A unity or jumbo build would also clash on the shared name.

I'll rename it kStatisticsColumnCount, matching the array name kStatisticsColumns. The sibling files get kPaymentColumnCount, kAccountColumnCount and kSheetColumnCount. I could instead drop the constant and use std::size(kStatisticsColumns). But a named count also sets the array's declared size, so an extra initializer shows up where the array is defined, and the rename keeps the change mechanical. The value stays 5 and the column shapes stay as they are. Every use in this file has to switch, including the long Cells lines in the per-class loop. If any reference to the old name is missed, the build fails, which is the check I want.

The payment and settlement files also each defined the same local kClubByKey expression. Those now use CDataClub::kClubByKey instead, so that constant is probably moving into CDataClub; I should check it is declared there. This statistics file never used it. No test should see a difference, because the statistics page should render with the same five columns and rows. A clean build, plus comparing one generated page from before and after, is enough.